Several source files no longer match the project's formatter. The romanization code, the speech synthesizer, the stop-file reader and the speech tests have lines that run past the column limit, along with lines that were wrapped by hand where the formatter would join them, and table columns that do not line up. Running the formatter rewrites all of these, which clutters real changes with unrelated churn. The sources should be made to match the formatter's output exactly, with no change in behavior, so that later diffs show only real edits.

This is layout work only. Nothing in any of the touched files should behave differently afterward. In the romanization file the problems are easy to spot. The first row of the kKana literal runs past the column limit. The kPairs table has uneven gaps after some entries, such as the one after the "fo" pair, so its columns drift. The kUnits table inside numberReadings is padded by hand and does not follow the formatter's alignment. The count_if call in romanizedStopName is broken after static_cast<int>( where the formatter would break inside count_if. The stable_sort comparator is spread over three lines when it fits in one argument slot.

I could hand-tune each spot, but that would drift again the next time someone runs the tool. The goal is for the formatter's output to become the checked-in text, so I take its choices as they are, including ones I would not have picked. One example is putting the whole popcount lambda on a single continuation line.

The only edit here that could change meaning is the kana string. I split it into adjacent u"" literals, which the compiler joins into one array. The characters, their order and the single terminator all stay the same. I still need to check that no kana is dropped or duplicated at the split, which falls just before をん. kKana is probably read in step with kRomaji, index for index, so one missing character would shift every reading after it. The table rows also need care. Realigning kPairs and kUnits must only move whitespace inside braces. Every pair and every QStringList, such as {"きゅう", "く"}, must keep its contents and position. An empty {} entry in kUnits must stay first, because u is used directly as the index.

The same treatment applies to the other files. In SerialSynthesizer::request, the urgent find_if goes onto its own line under the if. In fliteSpeech, the total and from expressions are rewrapped. They are still computed from the same operands and operators, so the silence trimming and the num_channels rounding are unchanged. In the stop-file reader it goes both ways. kPastLastStop and the Reader constructor now fit on one line and are joined. The kNameDiffers warning and the index_ resize are too long and get wrapped. The message strings must stay identical, because users see them and tests may compare against them. In the English speech test, the SerialSynthesizer lambda is re-indented, and the three Flite callbacks are expanded into block bodies. Each callback still assigns its SoundPtr and then increments done, in that order, which matters because the polling loop waits for done to reach 3.

I have to watch for braces that move, since a misplaced one could silently change scope. This is most likely in the wrapped if-statements without braces. There, the wrapped statement must still be the single body of the if. The if (urgent) line, for example, must still guard only the find_if assignment and not the insert after it.

No new tests are needed, because behavior is meant to be identical. The existing suite is what pins that down. The romanization tests should still give the same output for stop names, including numbered ちょうめ readings and the two-kana pairs. The EnglishTest and Flite tests should still pass unchanged. Running the formatter once more afterward should produce no further edits, which confirms the files now match it.